The date picker on desktop forms does not handle typed dates the way the rest of the runtime reads dates under the regional settings. The picker should read a typed day, month and year in the order the regional short date uses. It should agree with how parseDate reads text, so a date entered on a form means the same thing everywhere.

Today the runtime works out the order of day, month and year in shortDateOrder. It lowercases the regional shortDateFormat, collects 'd', 'm' and 'y' in the order it first meets them, and falls back to "dmy" unless it finds all three. The function lives in an anonymous namespace, so only code in this file can use it. The desktop UI is moving away from QDateEdit with a converted display format to its own date field and typed-date handling. That code needs the same order, and copying the scan into the UI would let the two drift apart.

So I'm moving shortDateOrder out of the anonymous namespace, unchanged, and declaring it in the runtime header with a forward declaration of locale::Settings. That keeps the header from pulling in the locale header. The fallback to "dmy" for incomplete formats stays as it is. Tests should pin down "dd/mm/yyyy" giving "dmy", a format that starts with the year giving "ymd", repeated letters counted once, and a format missing a letter giving "dmy".